In the IFS constructor window, the column titles A–F and p are a separate text label above a plain list of formatted lines. When values grow wide, for example 10000 or a negative number, the titles no longer sit over their columns. The titles should always stay over their values. The window should also stay fixed-size with no maximise button.

Right now the form builds a QLabel holding a hand-spaced header string in the IFS list font. Below it sits a QListWidget whose rows are single strings from TransformListLine. The header and the rows share only a monospace font and the padding baked into the strings. Any value wider than that padding shifts its row, so the titles drift off their columns. I would rather make the list a real multi-column widget whose header is its own column titles. The form then just calls AddRow and SetRow with a transform slot, and the header label, kHeader and LineOf go away. This header only declares the list, so its forward declaration, the List member and the TransformList accessor change to the new type.

Tests go through TransformList(). They need updating to read each cell with topLevelItem(row)->text(column). A new test should push values past the limits, including one spun past the field limit. It should then check that every cell's text fits within its header section width and that column 6 is titled "p". It should also check the window flags have no maximise button, and that minimumSize equals maximumSize.